When a folder's first picture cannot be read, the browser reports the unreadable file. It then makes no thumbnails. The progress label and progress bar stay on screen, though, so the window keeps looking as if it is still loading. Once the load has stopped with nothing made, those loading indicators should be gone. Otherwise the user is misled into waiting for work that will never happen.

In LoadThumbnails, the loop stops at an unreadable picture. ThumbnailCount is then set to ImageFileCount, so only the thumbnails actually made count, and finish() is called. Probably the progress label and bar are hidden by the arrangement step, and it only acts over thumbnails. When the very first picture fails, ImageFileCount is 0, that step has nothing to work on, and lblProgress and ProgressBar1 stay visible. I want to handle the zero case directly in LoadThumbnails, just before finish(): when ImageFileCount is 0, hide both. That seems better than making the arrangement act on an empty set, which would touch its logic for every load. I still need to check that finish() itself leaves Panel2 hidden and LoadingThumbnails at zero in this case.

The test extends the existing unreadable-picture case. It builds a folder whose a.jpg is a copy of the broken file, next to a readable b.bmp, and chooses it through Command1002. It then checks that a second message box names "a.jpg", that ImageFileCount and ThumbnailCount are 0, and that lblProgress, ProgressBar1 and Panel2 are hidden. It also checks that LoadingThumbnails is 0.